After a firmware update, the autoconfig commands are always sent at the XMODEM transfer rate. A device that normally talks at another rate, such as 38400 baud, never understands them, so its settings stay unapplied. Autoconfig should be sent at the rate the device normally uses, so that the update finishes with the intended configuration whatever that rate is.

Right now cAutoconfigRunner::runCommand opens each link at cXmodem1KSend::BaudRate, the rate used for the transfer. That works only when the device's own rate happens to be the same. For a device at 38400 the commands go out at the wrong speed, their answers are lost, and runCommand returns 0. The wizard test probably only checks autoconfig in the 115200 row for this reason. I could have the runner find the rate itself, but the caller already knows it, so the cleaner fix is to pass a qint32 baudRate into the constructor, keep it as a member, and hand it to the static runCommand. The runner then no longer needs the XMODEM header at all. A fixed default would only move the same bug somewhere else.

The signature change touches every caller. The code that builds the runner, probably in the wizard, has to pass the device's configured rate, and that still needs a look. The unit tests, which drive runCommand and the runner, and the fuzz harness, which drives runCommand, also need the extra argument. The wizard test should cover autoconfig at both 115200 and 38400, check that the settings are applied and that the setsosbuz command appears in the device transcript.